A spending press (coins, TamberBucks or items) now stays held until its own answer arrives, the channel refuses the send, or the channel loses track of it. If its answer never comes while other polls keep coming back whole, the button stays off for the rest of the session. Such a hold should let go once its answer is overdue, and the citizen should be told.

This header's comment says a hold waits for the server's answer on the long poll, and that no wait is long enough to send again. It lets go only on the send's own answer, on the channel's refusal, or on the channel losing track, and it tells the citizen in the last two cases. That reasoning covers a slow poll. It does not cover an answer that is truly lost. If polls keep answering whole and this one answer never shows, the press is off until the session ends. I want a fourth release: the answer counts as overdue once net::kAnswerWaitMs has passed since the server took the send, and only while the polls came back whole. A lost poll should say nothing of it, so a single cut poll must not cause a release on its own. A flat timeout from the press itself would be wrong. It would release during slow polls and allow a second spend. The citizen is told in this case too, and the comment needs updating to match.

The Holds test AHoldWaitsForItsAnswerUntilItIsOverdue should pin down three things. A lost unrelated poll alone does not release the hold. A later whole poll still does not release it before the wait. The hold does release after the wait. To lose a poll, the test cuts one and waits until the cut is done. I will share that check as testing_town::cutting, assert it right after the cut so the test knows the cut is armed, and reuse it in the Realtime test.